When the center command is given an SVG file without `--svg-paths all`, it takes the first `d` attribute in the text, wherever it appears. That path might sit inside `defs`, a `clipPath`, a `symbol`, or under `display: none`, so it is never drawn. Its ancestors' transforms are also ignored, so the result lands in the wrong place. For a document that parses, the command should center the first path a renderer actually draws, placed where it is drawn. A document that draws no path should be refused.

Today `center_file_text` hands the `svg_paths == "all"` case to `centerline_svg_document`. For every other input it asks `svg::find_path_d_attributes` for the first `d` attribute and passes its raw value to `center_path_data`. That is a textual scan. It knows nothing about `defs`, `symbol`, `use` or `display: none`, and `center_path_data` calls `centerline_from_path_data` with no placement, so any transform above the path is lost. The all-paths variant in the document code is moving to `svg::walk_drawn_elements` and is being split into a `walk_drawn_paths` that yields each drawn path's d, placement and presentation. The single-path case should pick its path the same way, so the two modes agree on what counts as "a path in the document".

I'll use a `first_drawn_path(text)` in the centerline layer. It returns nothing when the text does not parse as a document, and a present-but-empty result when it parses but draws no path. An empty result fails with the same "No path elements found in SVG input" message the document variant uses. The existing scan for `d` attributes and the raw-path-data fallback stay only for text that does not parse. I prefer this over patching the regex scan to skip `defs`, because only the walker knows uses, symbols and inherited transforms. `center_path_data` gains a `placement` parameter that defaults to identity, so raw path data behaves as before. It also now builds its own `RasterBudget` and passes it along with the placement, since `centerline_from_path_data` probably now takes both. A single path gets the whole budget.

Edge cases: a path reachable only through a `use` should be found at the use's placement. A path with a transform on an ancestor should come out transformed. A `d` attribute only under `defs` should be refused rather than traced. Tests should pin down these cases, plus a bare path string still working and malformed markup without a `d` still being refused.